The transactions preview reads its whole file into memory. If that file is bigger than the memory the process is allowed, the user should get the same kind of answer as any other unreadable file: "Could not read that file: Cannot allocate memory". It must not crash or abort. A test should hold this behaviour in place, so that very large or mistaken uploads fail with a clear message and never bring down the process.

The preview for the transaction slot reads its file whole. An existing test already checks that a two-gigabyte file with no line ends is not read whole, but that case is a different one. A file that really is larger than available memory makes the whole-file read allocate past the limit. That probably throws std::bad_alloc or a similar failure, and it is not turned into the read-failure text that preview_transactions_file uses for open errors. I want the allocation failure caught and reported the same way: "Could not read that file: " followed by the system's wording for ENOMEM, which is "Cannot allocate memory". The reading code that does this still needs a look and a change.

Testing this honestly means making memory run out. I don't want to lower the limit for the whole test binary, so I fork a child and cap RLIMIT_AS at 512 MiB with setrlimit. I build a sparse 1 GiB file with resize_file so it costs no disk, and the child runs the preview. The child writes either "ok" or the error text to a file and calls _exit, so gtest teardown never runs inside it. The parent waits with waitpid, asserts the child exited normally rather than being killed, and compares the text exactly.

The address sanitizer reserves a huge shadow region, so a capped address space breaks it. Under __SANITIZE_ADDRESS__ the test is skipped. The test also needs sys/resource.h, sys/wait.h, unistd.h and cstdio.